A long reasoning or commentary stream makes the terminal renderer slow down as the text grows. Each thinking delta rebuilds the whole accumulated buffer, and each status refresh re-splits and re-joins all of it just to show one row of the newest words. The same growth hits per-stream text buffers. The cost of a delta and of a refresh should track the size of the delta and of the visible row, not the length of everything received so far. Existing Python access to `_thinking_line_buf` and `_stream_buffers` must keep working.

Today `_write_thinking_delta` builds a new string from `_thinking_line_buf + delta`, and `stream_delta` does the same for `_stream_buffers[m.id]`. That is quadratic over a long stream. On top of this, `_format_thinking_status_text` runs on every thinking delta while a thinking status is live. It splits the entire buffer on white space and joins it with single blanks, then keeps only the last `width - 1` characters behind an ellipsis. Nearly all of that work is thrown away. I want to hold the text as an appendable list of pieces, using the `piece_text` helpers (`make`, `append`, `join`, `tail`, `empty`). Then appending is cheap, and joining happens only when the full text is really needed, as in `stream_complete`.

For the status row I only need a compacted suffix. A raw suffix of the text compacts to a suffix of the compacted whole, except that a run of white space may be cut at its edge, which still folds to at most one blank. So I take a raw tail of 4·width characters and compact it. If it comes out longer than width, I cut it and prefix "…". If it is still short, I double the raw length and try again, because heavy white space can shrink it a lot. The loop stops when the tail returned is shorter than requested, which means it was the whole text, and that text is returned without an ellipsis. Taking only the last width characters directly would be wrong because of white space runs, so the compaction has to run on a suffix, not on the final result.

`_thinking_line_buf` and `_stream_buffers` become properties that join on read and rebuild pieces on write. The emptiness test moves to `piece_text::empty`. Tests should check that the status row matches the old full compaction, covering text shorter and longer than the width, whitespace-heavy text that forces the raw length to double, and the ellipsis appearing only when the text is cut.